Walls top out at 16 panes today. A wall file, `--grid`, and the automatic grid choice all stop at 4×4, so a bigger camera wall cannot be laid out. Walls should go up to 8×8, meaning any square size from 1 through 64 panes. The wall-file parser and the command-line options should agree on that limit, and their error messages should list the sizes that are actually allowed.

Right now the wall-file parser has its own limit of 16 panes, held in a local constant. It checks `grid` against the literal set 1, 4, 9, 16, and its messages spell out "1, 4, 9 or 16" and "at most 16 panes". The option parser hard-codes the same numbers on its own, so raising the limit in only one place would leave a wall file and `--grid` disagreeing. I want one definition in Options.h that both parsers use: the most panes a wall can have (64), a square-number test bounded by that maximum, and a text list of the allowed sizes. The parser then builds its "at most" message from the constant and its grid message from the list, and drops its local copy.

The option side also needs work. The usage text, the 16-file cap and the automatic grid choice all have to move to 64. The automatic choice becomes the smallest square side, up to 8, that holds all the files. Tests should check that a wall file accepts grid 25 and 64 and rejects 2, 0 and 81. They should also check that a 65th pane line is refused with the new message, and that a mismatched grid line still reports the allowed sizes.